A couple of lines in the readback PSNR benchmark do not match the project's formatting rules. One is a header-comment line that runs past the column limit. The other is the wrapping of the printf call that prints the column headings of the results table. Both should be laid out the way the formatter wants, with no change to what the program prints. The goal is a clean formatter check, with no formatting noise left to show up in later diffs.

The header comment describing the benchmark has a line ending in "`-pix_fmt pal8`" that exceeds the column limit the other comment lines keep to. The formatter would reflow it by breaking after "`-pix_fmt" and carrying "pal8`" onto the next line. The printf that writes the table headings ("colours", "mapping", "PSNR", "blurred", "changed", "time", an empty column, "digest") currently breaks before "time". With the full limit, "time" still fits on the first line, so the break should move to after it.

I will apply exactly the formatter's output rather than hand-wrapping to my own taste. That way the next formatter run is a no-op. The format string, the argument order and the argument count all stay as they are, so the printed table is byte-for-byte the same. The same formatting pass also touches the conversion-case tables in another source file. There, the designated initializers and trailing arguments are being split one per line, so the two files become consistent together. No behaviour changes, so no new test is needed. Building and running the formatter in check mode should pass, and the benchmark's heading output should be unchanged.